In the rational solver modulo primes, two branches each build a candidate solution from the numerators modulo the first k primes. One uses the smaller prime count for the quotient proof and the other uses the target count. Both repeat the same steps: read the numerators over D, or failing that over a small multiple of D, build the candidate, and scale its denominator. Any future fix to how candidates are read back would have to be made twice and could drift. I want that construction in one place, with the two branches and their proof checks behaving exactly as they do now.

Inside solve_mod_rational, once target and count are fixed, there are two places that try an early candidate before falling back to all the primes in used. The first runs when the cost model favours the fewer primes that U and the quotient Q need, that is, when joins_new plus quotients is below 0.8 times joins_old. It calls numerators(d, count_q, false). If the read over D fails, it tries read_over_small_denominator. It builds a Candidate, multiplies c.d by the extra factor if there is one, and returns the candidate as proven if quotient_proof succeeds. The second runs when count is below used.size(). It does the same construction with count and accepts the candidate when proof_bits(...) + 1 is less than c.have. The construction is copied line for line between them except for the prime count, and otherwise only the acceptance test differs.

I want to pull the shared part into a local lambda that captures by reference and takes k. It returns an empty optional when neither the read over D nor the read over a small denominator works. Otherwise it returns the Candidate, with have set to the bit size of part.first.n and the prime count set to k, and with the denominator already scaled by the extra factor. A lambda fits better than a new free function because it needs d and the numerators helper from this scope. It is also only meaningful here, so I keep it local rather than widening the file's interface.

Each branch then becomes "if a candidate exists, apply this branch's check." In the quotient branch, the old code destructured degree_of_p into deg_p and top_u but passed only deg_p to quotient_proof. I can pass degree_of_p(c->u).first directly, since top_u was never used there. The count branch still needs both deg_p and top_u for proof_bits. When a check fails, control falls through exactly as before, to the count branch and then to the full numerators(d, used.size(), true) path. The Candidate is now held in an optional, so returning it from a function whose return type is probably an optional Candidate should still convert cleanly; I need to confirm that at compile time.

There are some edge cases. If the lambda returns nothing, the branch is skipped just as before. The extra factor is still applied only when the plain read failed, because extra is set only in that case. The order of the fields in the Candidate aggregate initialiser must stay the same. Two if statements are now nested without braces, each guarding a single nested if, so there is no dangling-else risk. Nothing outside this function should need to change.

Since behaviour should be identical, tests should show that nothing moves. They should cover systems that take the quotient-proof branch, the proof_bits branch, and the full fallback. They should include a case where the numerators read back only over a small multiple of D, so that the scaled denominator is exercised. The results and the proven flags should match what the solver returns today.